The test world for deleting tests should remove its whole temporary root when it ends, even parts that belong to other users or that the test has closed. Removal must not follow links or cross onto another file system. A world that cannot be removed should fail the test.

Today TestWorld owns a testsupport::ScratchDir and takes its root from the canonical form of the scratch path. The scratch folder is meant to take the world with it. But the world can hold folders owned by other users while the test runs as root. Such a user could swap a name for a link during removal, so I want a removal that walks by descriptor, follows no link and stays on one file system. Rather than write my own walker, or keep relying on ScratchDir, whose behaviour here still needs a look, I create the root with mkdtemp under QDir::tempPath(). In the destructor, after the environment is restored, I run /bin/rm -rf --one-file-system on it.

If rm fails and we are not root, the cause is probably a folder the test closed. That world is all the user's own, so a chmod -R u+rwX and a second rm are enough. As root, or if the retry fails, I report it with ADD_FAILURE. The constructor calls qFatal when the root is empty or does not start with the temp path plus a slash. Whether a temp path that is itself a link passes that check needs a look. The header drops the scratch include and member, and the source needs stdlib.h and QProcess. Tests should pin down that the root is gone afterwards, that canaries outside survive, that a link inside is not followed, and the closed-folder case for a user who is not root.